The download test checks that the chosen part is saved byte for byte to the folder the dialog names. It never looks at what the status line tells the user while the download runs. That line should start at "not started", show the loading message and progress texts as the download goes, and end at "download complete, 100%". A regression there would go unnoticed, so the test should cover it.

Today SavesTheSelectedPartByteForByteWhereTheDialogSays only drives PressDownload and then checks the proposed path, the saved bytes and the stored DownloadFolder. The status line text is never read, so a wrong or stuck message would pass. PressDownload probably spins an event loop while it works, so a QTimer started just before it can poll StatusLine() during the download. I record a text only when it differs from the last one recorded, giving each text once in the order it appears. I first set the status line to "未开始下载" so the starting state is known and not left over from another case.

The number of polls that land inside the download depends on machine speed, so the test cannot expect an exact sequence. It asserts at least two entries, the first being the initial text and the last "下载完成，进度：100%". Every entry in between must be either the loading message or start with the "下载中。。。。。进度：" prefix. For the prefix check I use starts_with on Text, and I include <vector>.